While a message box is open, the application's own window stops being drawn. The box blocks the thread that owns the window, so if the window is moved, uncovered or resized, it shows garbage or stays blank until the user answers. We want the window to keep a proper picture while a box is up. The box must stay modal, its answer must come back unchanged, and a quit asked for meanwhile must not be lost. Start-up code should be able to opt in. Without that opt-in, and when boxes are answered by the test seam, behaviour stays as it is today.

Today plat_messagebox checks the test seam first, then wraps the text and tries msgbox_sdl, then zenity, and if neither works it prints a line to stderr and takes the box as refused. All of that runs on the calling thread, which is normally the one that draws the main window. SDL_ShowMessageBox, or the wait on zenity, blocks until the user answers, so nothing redraws the window in the meantime. That is the whole cause: the box is answered on the same thread that should keep drawing.

The fix is to open the box on a helper thread while the caller's thread keeps servicing its window. This works because SDL's X11 box opens a display connection of its own and needs nothing from the thread that asks for it. Zenity runs in a separate process anyway. The platform layer cannot know how the caller redraws, so I let start-up register a small struct of three function pointers, plat_boxwaiter. Its begin returns 0 for "not now", tick waits about ms milliseconds while the window is serviced, and end is called once when the wait is over. plat_setboxwaiter stores it in an atomic pointer, with null as the default. One alternative would be to pump SDL events from inside the platform code. That would drag window knowledge into this file, and it would also decide, in the wrong place, what happens to a quit request. So a quit asked for during the wait is the waiter's to keep, and the wait itself ends only with the answer, because the box is modal.

Structurally, I move the SDL, zenity and stderr chain into msgbox_show, unchanged. plat_messagebox keeps the seam check first, so a seam answer never calls begin. Then it loads the waiter, and if there is one and begin accepts, msgbox_helped runs. It creates the thread with SDL_CreateThread rather than a bare thread, because SDL frees its per-thread error text only for its own threads. It calls tick every msgbox_tickms (20 ms) until the request's done flag is set, joins the thread, calls end and returns the answer. The request struct holds the arguments and the answer. Its done flag is stored last with release order and read with acquire order, so the answer is visible once done is seen.

There are edge cases. If SDL_CreateThread fails, I log the reason, call end (since begin already succeeded), and fall back to showing the box on the caller's thread. The caller then learns nothing, which keeps the contract simple: begin once, end once, exactly when begin returned nonzero. When begin declines, end is not called and no ticks happen. The request lives on the caller's stack. That is fine because the caller joins the thread before returning.

The header needs the struct, the setter and a comment explaining the contract. Whatever start-up code registers a real waiter still needs a look. It has to redraw inside tick and hold on to a quit request until after end.

A test through the fake zenity should pin this down. The fake script needs a delay so the box stays open measurably long; 0.3 s means at least 5 ticks at 20 ms. The test should use a counting waiter and cover accept and decline against yes and no answers. It should expect begin exactly once, end equal to whether begin accepted, ticks at least 5 when accepted and none otherwise, and the answer unchanged. Because SDL's Wayland box also runs zenity and reads the label from its output, the fake should print the label and set the exit status consistently. A final case sets the seam answer and checks that begin is never called.